Closing the named-pipe server does not clean up properly when some worker threads have already stopped, for example because a worker could not allocate a read context. Those workers leave their cancelled completions on the completion port. Close then waits out its drain time limit, logs that connections are still busy, and the connections behind those completions are never released. Close should release every connection even when workers quit early, and it should not sit idle waiting on workers that are no longer running.

Today `Close()` calls `DrainRecords()` before it posts `kExitRequest` to each worker and joins them. `DrainRecords` repeatedly claims connections. While some are still busy it sleeps 1 ms and relies on the workers to dequeue the aborted completions and drop their holds. If a worker has already exited, nobody dequeues its completions. The loop runs until `kDrainLimitMs`, logs the ">>>> ... still busy" message, and returns with those records still held. Skipping that wait does not help, because after the join the completions are still sitting on `m_iocp` with no consumer.

I plan to keep the sleep-based drain for when workers are running, guarded by `m_running`, which is probably the right signal but still needs a check. After the join I run the drain a second time. This pass has no worker to rely on, so instead of sleeping it calls `GetQueuedCompletionStatus` with a `kCancelPauseMs` timeout. Each real completion goes to a new helper that drops it the same way a worker drops a completion of a closing connection: take a hold, decrement `unhandledIocp`, mark the connection closing, delete the `IocpKey`, and call `DropHold`. I prefer this to keeping a worker alive or re-spawning one, because every record is closing at this point and the drop path is all that is needed. The existing deadline still bounds the loop.

Exit requests that an early-stopped worker never consumed are still on the port. They carry key 0, a null overlapped and `bytes == kExitRequest`, so the drain loop must skip them before calling the helper, as it must skip timeouts that return a null overlapped. The header needs the new signature and the helper declaration. A test should force the read-context allocation to fail in one worker, open connections with pending reads, and call `Close()`. It should confirm that Close returns well within the limit, logs no busy message, and releases every connection.